Saving a game file, such as the settings file, through a symbolic link replaces the link with a plain file and loses the file's permissions. A stray entry at the temporary name makes the save fail. A file-size limit ends the game outright. Saves should update the file the link leads to, keep its mode, leave nothing behind, and report failures without ending the game.

Today `OpenFile` keeps `fd` for both reading and writing, and `temp_name` for writing. Output goes to a temporary file beside the target. The file code fsyncs it, closes it and renames it over `name` at close. That rename replaces a symbolic link instead of the file it points to. The new file also gets a default mode rather than the old one. The temporary name is probably fixed, because the old test blocked it with a "quorble2022.ini.tmp" folder. Any entry already at that name therefore makes the save fail.

I'll move all output handling into an `OutputFile` member. `fd` stays for input only, and `write_failed` and `open_failed` stay on `OpenFile`. That puts the replace-whole logic (link resolution, mode, temp naming) in one place and keeps it out of the numbered-file code. With several possible temp names, tests need a way to make the first choices collide, so I'll add the seam `files_next_temp_names`. It gives the names to try first, in the saved file's folder, before the save falls back to names of its own. The "unwritable folder" case goes away because root can write anywhere. A zero-byte full-disk case replaces it. `platform_start` ignores SIGXFSZ so a file-size limit shows up as a write failure. Tests should pin down the following: the link survives, the target gets the new bytes and keeps its mode, no stray files are left, and `ulimit -f 0` is reported but the game still runs to its end.